The rotation benchmark makes its own camera-like source picture, a 4000×3000 JPEG with an Exif header and thumbnail. It does this with a private copy of the picture generator and its own cache file. Any other benchmark that wants a camera-style source would have to copy that code again. The bench support should offer that picture, cached like the plain one, so benchmarks share one source.

Today the rotate benchmark carries its own makePicture and sourcePicture. They build the 4000×3000 gradient-with-grain image, encode it at quality 92, run MakeExifFile on it with a value of 90, and cache the result as rotate-camera-4000x3000.jpg. The bench support file already has plainPicture, which generates and caches a plain picture of kPlainWidth by kPlainHeight. So the benchmark duplicates generation that already exists. I'll add a shared cameraPicture beside plainPicture and declare it in the header. It returns the cached camera-4000x3000.jpg if that file exists. Otherwise it writes plainPicture's bytes into a QTemporaryDir, runs MakeExifFile there with a value of 90, copies the result into the cache and reads it back. This keeps one generator and one cache scheme.

Any failure returns an empty QByteArray, which callers already treat as "cannot prepare". I don't call mkpath myself. plainPicture probably creates the cache folder first, but that needs a look. The rotate benchmark then drops its local helpers and the includes they needed. It calls cameraPicture and prints kPlainWidth and kPlainHeight.